The windowed program has no way to ask the user about printing. The prompter covers messages, questions, files, folders, colours and beeps. It does not cover the Print Setup dialog, where the user picks a printer, paper and orientation. Nor does it cover the print dialog, where the user picks the printer and a range of pages for a job. Printing needs both, they must be answerable with Qt dialogs, and tests must be able to script them.

Today the Prompter interface ends at beep(). Nothing in it carries printer settings, and the Qt prompter has no page setup or print dialog. I am adding two pure virtuals to Prompter. choosePrintSetup takes a PrinterSetup, and choosePrint takes a PrintRequest. Each starts from what it is given and writes the user's choice back, returning false on cancel. Keeping this in Prompter, rather than having callers open Qt dialogs themselves, keeps the engine window-free. It also lets the scripted test prompter answer from queues. In the scripted prompter, a cancel leaves the value untouched, and so does an empty queue, which also counts as unexpected. That matches the promise that a cancelled Print Setup leaves setup as it was.

In the Qt prompter, both dialogs use a high-resolution QPrinter. It is loaded from the setup through the applyPrinterSetup helper and read back with printerSetupOf after OK. The print dialog is bounded by request.minPage and request.maxPage, with page range and print-to-file enabled. When the user picks an explicit range, fromPage and toPage come from the dialog. Otherwise both become 0, which I take to mean all pages. Callers probably need to treat 0 that way, and I should check that they do. Every prompter subclass must now override both methods. Tests should pin down the starting values recorded in printSetupsShown and printRequests, that an OK answer's edits reach the caller, and that cancel or an empty queue changes nothing.